Two problems with the header cache. First, article numbers can have huge gaps. One stray file numbered near the top of the range, or removing the lowest article before a long gap, makes first, last, next and previous lookups and the move of the group's low mark try every number in between, one at a time. That can take hours. These walks should step over a gap of any width at once. Second, an article file whose head numbers hold together can still have damaged text, such as a missing header end, NULs, lone CR or LF, a dot alone on a line, or a body without its last line end. Replies built from such a record lose their line structure or end mark. Such files should be treated like files without the magic: read on every lookup and never cached.

Today cache_get handles number 0 and -1 by looping from low up to high, or from high down, and calling get_one for each number until one exists. It stops early only when a lookup lacked room. Next and previous lookups, and the move of low after a removal, probably walk the same way. That is harmless while numbers are dense. But the scan takes the leading number of any file name, so a file named 2000000000 sets high there, and each walk across the gap tries about two billion numbers. Removing article 3 when the next present one is at 2000000000 has the same cost, just from the other end.

The fix I want is to ask the store which numbers are present instead of probing each one. The cache side would then have one helper, cache_get_next_present(group, from, step). Starting at from and moving by step (1 or -1), it returns the first present article, jumping straight over absent ranges. cache_get with 0 or -1 becomes a call to it from low or high, and the other walks use it too. The knowledge of which numbers exist probably belongs next to the spool, in a structure the scan fills and removals update. I would not speed up the per-number loop or cap the walk: a cap would simply miss real articles beyond the gap.

There are edge cases to pin down. A file removed by hand while its number is still recorded must yield nothing, and quickly: after the file at the top is deleted and the cache is reset, both first and last lookups return none. Removing the last article must empty the group, with low one above high. mess.max must still hold the old high (2000000000), so numbers are not reused. Removing 2 and then 3 must move low to 3 and then to 2000000000. A stale lookup that found no free entry should still end the search rather than skip ahead.

The second part concerns untrusted article files. The head check already rejects a record whose numbers do not hold together. But a record can pass those checks and still carry text that breaks the replies built from it. The header part's CR LF CR LF could be overwritten, including in a long article where the stored text is only part of the file. A NUL, lone CR or lone LF could sit inside a header. A header line could be a lone dot, or an empty line could split the header part. The body could have a dot-alone line, lack its final line end, or hold a NUL in the part the record stores. Each of these should make the file count as not an article, read and counted on every lookup and never cached, exactly like a file without the magic.

For tests, I would extend the existing table of damaged heads with these text cases, using a small helper that overwrites a same-length run of bytes at or after offset 40 and asserts that the run was found. For the gaps, a new test puts articles 2, 3 and 2000000000 in group 1. It checks the last lookup, next from 3, previous from the top, and next-present in both directions, then removes articles and checks low, first and last lookups, count and mess.max.

A regression here would not fail; it would hang for hours. So the test calls alarm(20) at the start and alarm(0) at the end, which ends the test program instead of letting the run stall.